Installing from a script with a long file list is slow. For each file entry, setup reads several values from the script: the entry's line, its folder, its description and its disk's message. Each of those reads checks the script file on disk again to see whether it changed. Working out the total copy size before the install does the same once per entry. Reads that belong together should share one check of the file. Changes that another program makes to the script must still be picked up soon: at the next entry, or after setup has waited on the user.

Today `InstallRun::installEntry` reads the entry's line through `app_.value`. It then goes on to read the description, the destination folder and possibly the disk message. Each read goes to the profile on its own, and the profile probably checks the script file for a change every time. `computeCopyTotal` loops over every entry line of the files section in the same way. On a large script this means many checks of a file that almost never changes during the run. The profile interface is gaining a way to mark a run of reads as one look at a file, with a scoped `platform::ProfileLook` helper. This code needs to use it in the right places.

Scope matters here. I could wrap the whole install in one look, but then a change another program makes during a long install would never be seen. So I open a look per entry at the top of `installEntry`, right after the progress pump. The RAII object ends the look on every early return, such as when the entry doesn't apply. `locate` and `showDiskMessage` can wait on the user in the middle of an entry. The profile's `settleLooks` exists for that case, but I still need to check that the dialog path actually calls it; otherwise a script edited while a dialog is open would go unnoticed until the next entry.

`computeCopyTotal` has no natural per-entry work worth a look of its own, so I group its reads into looks of `kEntriesPerLook` entries. I hold the look in a `std::optional` and reset it before emplacing the next one. Emplace would destroy the old look first anyway, but the explicit reset makes clear that looks do not nest here. The `break` on an empty line leaves the optional to end its look when the function returns. The script's own writes are seen at once, so nothing else here has to change for correctness.

While in this file, I drop the `expansion_record.h` include, which looks unused; the build will confirm that. I also rewrap the `locate` signatures. The profile tests pin down the look semantics. A setup-level test should check that a script change made between entries is picked up by the next entry.